When a cursor first works out which records are live, it collects the deletion flag of every record into one buffer before using any of them. If a read fails partway, all the flags read so far are lost. The flags should be taken in as they are read, and a failed read should keep what was already learned.

Today ReadFlags(first, count) reads the file in chunks of about 1 MiB of records. It pushes one flag byte per record into a vector reserved for count entries and returns that vector. Cursor::Live then copies the vector into LiveRecords. On the first call it builds a local LiveRecords and only assigns it to live_ at the end, so an exception in the middle throws away every flag already read. I'll make ReadFlags hand each chunk's flags to a std::function callback. It will read from `first` up to layout_.record_count itself, so callers stop passing a count. Live then emplaces live_ up front and extends it piece by piece, so what it has read stays true after a failure.

LiveRecords::Extend will need to accept a span, and Insert's single-flag Extend call has to pass a one-element span. One flags buffer is reused across chunks, sized to each chunk's n. A test should open a fresh read-only cursor on a table larger than 1 MiB with deleted rows. It should check the record count and that seq_no maps to the right physical record at positions in later chunks.